The string wiring panel only widens for inputs with four, five or six strings. An input with seven or more strings (up to twelve) leaves the wiring and display panels at their default widths, so pictures beyond the first few land outside the panel and get cut off. Both panels should grow with the string count of the widest input, keeping today's widths for one to six strings. Strings that have no picture (beyond the 64th) should not make the panels wider. This matters for anyone configuring inverters with many strings per input.

Right now RefreshStringPanel walks the inputs and checks each StringsPerMppt value against a three-entry table, kWidthsByStrings. Only exact matches for 4, 5 and 6 raise wiringWidth and displayWidth. Any other count leaves whatever width was already there. PlaceGroup, meanwhile, puts picture j of input i at left 50 + 70 * j. For seven or more strings the pictures march past the 480 the table tops out at, or past the 270 default if no input matched. The table simply stops where the data does not.

The table rows already follow a straight line. Wiring is 340, 410, 480, which is 60 + 70 * strings. Display is 250, 300, 350, which is 50 + 50 * strings. So I want a formula, clamped from below by kWiringWidth and kDisplayWidth, instead of extending the table to twelve rows. The formula reproduces the old widths for four to six strings exactly. For one to three strings the clamp keeps 270 and 250, so nothing changes for existing layouts. It also covers every count up to twelve without more literals to keep in step.

The count fed into the formula should be the number of pictures actually placed, not n. PlaceGroup only positions a picture when PanelUi::At finds one for the tag, and strings past the 64th have none. Sizing on n would widen the panel for empty slots. So PlaceGroup will return the index of the last picture it placed plus one. The caller takes the maximum over inputs, as it does today. A missing picture in the middle still counts the later ones, which is what the width needs. `first` still advances by n so the tags stay aligned. The other callers of PlaceGroup and the wide layout, PlaceWide with kWideWiringWidth, are separate. I still need to look at whether PlaceWide needs similar treatment.

A test should check that widths for one to six strings are unchanged (270/250 up to three, then 340/250, 410/300, 480/350). It should check that seven to twelve strings give a wiring width that keeps the last picture inside the panel. It should also cover a configuration whose total passes 64 strings, where the width follows the placed pictures rather than the requested count.